There is no way to check the open configuration against a standard template from the service menu. Today the menu offers only "Сравнить с файлом…", "Отчёт…", "Библиотека…" and "Язык". Users who keep a reference setup have to compare against it by hand and carry the wanted values over themselves. We want a "Применить шаблон…" command on Ctrl+T, placed right after the compare command. It should show how the pages differ from a chosen template and let the user take the checked values. Like compare and report, it must be withheld whenever saving is, for example while a transfer runs.

The window's tests pin the service menu exactly. `serviceButtonInTheCornerOfTheTabs` lists the menu captions in order, with their shortcuts. It then adds a late action, "Шаблон…" on Ctrl+T, to show that the button's tooltip also names commands added afterwards. `serviceCommandsAreOfferedWhenSaveIs` reads the enabled states of ItemCompare, ItemReport and ItemSave as a list of three and checks that they follow each other. Once the window gains an apply-template action on Ctrl+T between compare and report, the first test would fail. That is correct behaviour, because that test describes the old menu.

In the window, I create the new action next to ItemCompare with object name ItemApplyTemplate and shortcut Ctrl+T. Its handler chooses a template file, reads it, and opens the same comparison dialog the compare command uses. The compare path also needs reworking so that the comparison can be rebuilt after the user takes values. Ctrl+T was the shortcut of the late "Шаблон…" action in the tooltip test. If the test kept that action, the tooltip would carry two Ctrl+T entries and the test would be muddled. So I rename the late action to "Ещё…" and give it Ctrl+K, which still proves the point about later additions.

The expected captions become "Сравнить с файлом…", "Применить шаблон…", "Отчёт…", "Библиотека…", an empty separator, and "Язык". The shortcuts become Ctrl+D, Ctrl+T, Print, Ctrl+L, then two empty sequences. The tooltip text then lists every item with a shortcut, followed by its native text, in the same order. The separator drops out, "Язык" stands bare, and "Ещё…" with Ctrl+K comes last. The arguments to arg must match those five slots in order.

For enabling, the window keeps compare and report in step with ItemSave through its enabledChanged signal. The new action has to join them, and I loop over all three rather than repeating the setter. The comment already explains the rule: these commands read the pages as saving does, so they are withheld while a transfer runs. Taking values from the dialog also changes the pages, so the open dialog's take button should follow the same signal. The states lambda in the test grows to four entries: compare, apply template, report, save. The offered and withheld lists each become four entries long, and the rest of that test flows through unchanged.

Shared helpers for triggering a comparison and finding rows probably move into a common test shell, which other test files pick up. This file only needs its own expectations corrected. A separate test of whether the shortcut reaches the command with the menu closed may want Ctrl+T covered; I'll look at that part when editing.